Changes to the heading tree cannot be undone today. Inserting, removing or moving headings, renaming one, changing its icons, giving it another key, or a move command re-creating a heading all take effect at once and leave nothing to step back through. The document's history should cover these tree edits so that they undo and redo like other edits, bringing back removed headings with their whole subtree. Loading a document, and the root heading that starts an empty tree, should not count as steps. Clearing the tree should end the history it had.

Right now the tree model changes its nodes in place and keeps no record. `removeHeading` finds the node's row among its siblings and clears `m_current` when the current heading lies in the doomed subtree. It tells views about the removal unless in bulk mode, forgets the subtree's keys, erases the entry and destroys the node, then emits `currentChanged(nullptr)` if the current heading went and no view chose a new one. `setTitle`, `setImages`, `setKey` and `markRecreated` simply overwrite fields. Once any of these runs, the old state is gone, so there is nothing a history could reverse.

I want every mutating entry point of the model to report to a per-step log that a journal owns, whenever one is recording. The model is the single place every edit passes through, so recording here catches all commands without each one having to remember. Each entry stores what is needed to reverse it: the old title, the old icon pair, the old key (keyed by the new one), and the old `addedOrder` for `markRecreated`, which therefore moves out of the header. Entries name headings by key rather than by pointer, so they still resolve after undo puts back a different arrangement.

Removal is the interesting case. Instead of destroying the node, I split the take-out part into a `detach` that returns the `unique_ptr`. The log entry then owns the subtree along with its parent key and row, so undo can put back the very same nodes with their keys, children and order. `detach` must carry over what `removeHeading` did inline: clearing and re-announcing the current heading, forgetting keys, and skipping the row signals in bulk mode. For moves, I log one entry per heading as if they moved one at a time, with the old parent's key. When playback runs last first, each lands where it stood. Within the same parent moving earlier (`row < first`), each heading's original row is `i`. Otherwise each one was taken from `first` in turn, so `first` is the row to record.

Some edits are not steps. `addRootHeading` sets an `m_quiet` flag around its append, and `recordingLog()` presumably returns null when there is no journal, during a bulk load or while quiet. The same flag should keep playback from recording into the journal while it builds the inverse log. No-op calls return before logging: an unchanged title or images, an unchanged key, or a key already taken. `clear` resets everything, so it tells the journal through `treeCleared` that earlier entries no longer apply.

Elsewhere, the header needs `setJournal`, `playBack`, `detach`, `attach`, `place`, and the forward declarations for the journal and log types. The journal and log themselves need writing. The document probably has to announce database swaps so the history can follow them.

Tests should pin down that recording a mix of inserts, renames, icon and key changes, and removals, then playing the log back, restores the tree exactly, including keys, order and `addedOrder`, and that the inverse log redoes it. Multi-row moves need checking forward, backward within one parent, and across parents. A removed subtree should come back whole and findable by key, and the current heading should be handled correctly when it goes. The root of an empty tree and bulk loads must leave the log empty, and `clear` must reach the journal.